The model tests build their inputs and check their results in too many ways. One file has its own struct for points plus a builder. Another copies the arrays by hand and compares them field by field. Others add vertices in a loop, select them afterwards and compare a vector of edge pairs. A case therefore takes many lines to write and is hard to read as an example. I want one compact text form for a whole model: vertices with their exact float bits and selection, and the edges in order. It should be possible to write a model in that form and to read a document back into it. Then each case fits on one table row, and a failure prints the whole model.

Right now the shared test header has, among others, two helpers. Select sets m_sel to 1 for a list of vertex indices. EdgeList returns the edges as a vector of (from, to) pairs. Each test first builds its vertices with Vertex and Edges, then calls Select. Afterwards it compares EdgeList against a literal vector. That covers edge order but ignores coordinates and selection. So other test files either wrote their own builders or compared every array, using Bits to avoid float equality problems. There is no single way to state a model as a before and after example.

I'll use a text format: vertices separated by "|", each written as "x y z sel". Then a ";" and the edges as "from-to" separated by spaces. For ModelText I format each float with std::to_chars and no precision argument. That gives the shortest text that round-trips, so two strings are equal exactly when the bits are equal. It also keeps "-0" distinct from "0", and subnormals such as 1e-45 and the largest float come out exactly. For parsing, std::from_chars into float reads those same tokens back without rounding, which stream extraction does not guarantee. I read each token as a string first, so "-0" keeps its sign. The selection is an integer, so states like 2 survive the round trip.

The edge parse needs care. Vertex indices are never negative, but I'll search for the dash starting at position 1 anyway. That way an odd leading sign cannot split the token in the wrong place. A model with no vertices or no edges is just an empty side of the ";". std::getline and stream extraction handle that without any special case. ModelFrom goes through Vertex and Edges, so the documents are built the same way the existing helpers build them.

Once this is in, Select and EdgeList have no purpose, and I'll drop them. Their callers get rewritten as tables. The Connect tests can run a command on ModelFrom text and compare ModelText. The extrude, copy and mirror cases become before/after rows. The comparison against the reference passes can join ModelText with the dup links and edge marks, in place of the field-by-field comparison. The header needs new includes for charconv, sstream and string. What the tests should pin down is that a round trip keeps every bit exactly, -0 and the extreme values included.